Network-namespace integration tests only skip themselves when the process is not root or the ip command is missing. When a test also needs another program in the namespaces, such as a capture or traffic tool, and that program is absent, the test fails instead of skipping. The skip check should also cover those extra programs and report which one is missing, with a hint that tools/test installs it.

NetnsPair::whyNot() returns a reason string for GTEST_SKIP. It does so when geteuid() is nonzero, or when QStandardPaths::findExecutable cannot find "ip". Nothing checks for the other executables a test runs inside the namespaces through run(). If one of those is missing, the test fails partway through, which looks like a product bug. I'll give whyNot a QStringList of programs and look each one up with findExecutable. The first one missing produces a reason like "<program> is not installed (tools/test installs it)". The order stays root, then ip, then the extra programs, so the more basic reason is reported first.

In the header the parameter defaults to an empty list, so existing whyNot() callers keep the old behaviour. Every test repeats the same skip boilerplate, so I'll also add a variadic SKIP_WITHOUT_NETNS macro that builds the list from its arguments and calls GTEST_SKIP with the reason. Tests that need extra tools probably need switching to the macro; that still needs a look. While I'm here I'll expand the one-line destructor and deleteVeth bodies. A test should check that an absent program name gives a non-empty reason naming it, and that an empty list with root and ip present gives an empty string.